At start-up, speech-dispatcher can take a long time to list its voices, and it answers nothing until it finishes. The tray icon stays hidden all that while, so the app looks as if it never started. Show the icon straight away when espeak-ng is usable. Keep the screen updating during the wait, and make sure hot keys pressed or clicks made in that time are held and then handled afterwards, not lost.

Today QtEventPump::WaitUntil spins processEvents with AllEvents | WaitForMoreEvents. It wakes itself with a timer at least every millisecond to ask `done`, and stops at the deadline or once `done` holds. The start-up code wants to show the tray icon early and then wait for the voice listing. During that wait it must repaint but must not act on the user's keys or clicks, because the settings are not loaded yet. I will factor the loop into a private static Wait that takes the ProcessEventsFlags. WaitUntil keeps passing AllEvents. A new WaitWithoutInput override passes ExcludeUserInputEvents, and EventPump gets a default that falls back to WaitUntil, so other pumps still build.

One catch: Qt's X11 connection keeps the input it held back aside and only hands it on when it next reads the X server. A click made during the wait could then sit until the next mouse move. So after the wait, when an application exists, I queue a zero-delay singleShot that runs processEvents(AllEvents) as soon as the caller is back in the event loop. Reading the held input inside the wait would be too early. A test should pin down that WaitWithoutInput still ends when `done` holds or at the deadline, and that a click made during the wait is delivered afterwards without any further input.